Opening a saved prepared report whose pages are stored compressed goes wrong when the engine has no compressor installed: the loader calls the global compressor without checking that there is one, so the load fails hard instead of giving a usable result. Such a file should still open, with its compressed pages simply left empty. Damaged or truncated files must keep being reported only as the usual "damaged file" or "no pages" errors, and that must hold for every failure inside loading. Both the current and the old file forms should read page headers in the same way.

Today `TfrEMFPages::LoadFromStream` and `LoadOldForm` both read a page the same way, in three steps. They read the next-page integer, call `readPaperFields` for the paper size, width, height, orientation and margin flag, and then read bytes up to `checkedNextPosition`. That helper throws `EStreamError(frDamagedFileText())` when the position lies before the current stream position or beyond `stream.Size()`. For compressed pages (`flag != 0`), the current form then calls `frGlobalCompressor->Expand` unconditionally. When no compressor is registered, that dereferences a null pointer.

The fix for the crash is a null check. If `frGlobalCompressor` is missing, the page keeps the fresh, empty `TMemoryStream` it was given. I prefer this to throwing: the rest of the file is still readable, and a page with no content is a fair outcome when the engine cannot unpack it. I'll add a comment at that spot, because leaving the page empty looks like an oversight to a reader.

While I'm here, I want the repeated header-plus-data reading to live in one place. Splitting it between two callers is how the two loaders could drift apart. I'll fold the next-position read, the paper fields, the bounds check and the byte read into one helper. It hands back the data and also reports `next` through an out parameter. The bounds are unchanged: the position is still compared after the paper fields are read, and both `next < Position()` and `next > Size()` are still rejected. `LoadOldForm` can then hold its metafile bytes as const.

The exception handling has two catch blocks that do almost the same thing. An `EStreamError` carrying the "no pages" or "damaged file" text is rethrown, other `EStreamError`s are converted, and any other `Exception` is also turned into a damaged-file error. I'll collapse these into a single `catch (const Exception&)`. It rethrows when the message matches one of those two texts and otherwise throws `EStreamError(frDamagedFileText())`. One subtle difference is worth checking: a non-stream `Exception` that happens to carry one of those messages would now be rethrown as its own type rather than converted. That is probably harmless, but I'll confirm that nothing raises those texts under another type.

Tests should cover four things. A current-form file with compressed pages and no global compressor should load without crashing and give empty page streams. A next-page position before the data, and one past the end of the file, should each give the damaged-file error in both the current and the old forms. An unrelated failure inside loading, such as a short read, should also come out as the damaged-file error.